Each thread's scratch blocks for returning worksheet results are tied to a per-thread slot that is created once and never released. When Excel closes the add-in and then unloads it, the slot's cleanup callback still points into the unloaded module, so a thread that outlives the unload can call into freed code. Reloading the add-in also creates a fresh slot every time and slowly uses up the process's limited supply. Closing the add-in should release the slot and the closing thread's blocks, and a later reload should start clean.

Today ThisThreadsBlocks creates a pthread key inside a function-local static initializer, with DeleteBlocks as the destructor, and then gets or sets the per-thread ThreadBlocks through it. Nothing ever deletes that key. Once Excel unloads the module after closing it, any thread still alive that has blocks set holds a key whose destructor lives in unmapped code and will be called when that thread exits. Loading the module again creates another key, and the old one is lost. A function-local static cannot be reset, so I need module-level state that I can tear down and rebuild.

I plan to keep the key in a namespace-scope pthread_key_t, with an atomic keyMade flag and a mutex. BlocksKey does a double-checked creation: an acquire load first, then a relaxed recheck under the lock, and a release store after pthread_key_create succeeds. It still throws bad_alloc if creation fails, as the current code does. A close function takes the same lock and returns if no key exists. Otherwise it frees the closing thread's own blocks with DeleteBlocks on its getspecific value, deletes the key, and clears the flag. I register it through a CloseHook from CloseHooks.h. I still need to confirm that this header exists and that the add-in's close entry point runs the registered hooks. If it doesn't, that part has to be written too. One edge case: pthread_key_delete does not run destructors for other threads, so their blocks leak. I accept that and say so in a comment, because at close no worksheet call is running and I can't reach their data safely. Another: DeleteBlocks has to tolerate a null pointer when the closing thread never wrote a result.

A test should cover several things. Closing twice is harmless. After close, the next result write creates a new key and works. The closing thread's blocks are freed. A worker thread that exits after close does not invoke DeleteBlocks.